Printing and PDF export are slow when there is a lot of text. Each text measurement and each drawn string builds new font metrics for the device. Laying out a page should not redo that work for every call. The output must look the same as it does today.

Today PainterSurface builds a fresh QFontMetricsF from font_ and Device() in TextExtent, in Ascent and again in DrawText. The engine also measures "@My" after every drawn string just to get the line height, and often measures a string again that the caller has already measured. My plan is to cache the metrics in the header: a mutable std::optional<QFontMetricsF> made lazily by a const metrics() accessor. SetFont clears the cache only when the font really changes. The early return needs both the same font and an existing cache, because a cache that was never built leaves nothing to keep. I also add FontHeight() to the Surface interface, so the line height comes straight from metrics().height() and no longer from measuring a sample string.

The cache depends on the device as well as the font. So any new device, such as a PDF job's writer in BeginJob, must reset metrics_ or the old DPI stays in effect. RecordingSurface has to implement FontHeight too. A test should check that FontHeight equals TextExtent's height on each surface. It should also check that switching fonts, or starting a new job, gives fresh measurements.